Stream decoding lives only in the renderer, so other readers of stream data, such as object-stream unpacking, keep their own partial Flate-only copy. That copy ignores other filters and predictors. The wanted outcome is one decoding chain in the core library that every reader of stream data uses.

Today `rvx_stream_decode` sits in render/filters.h and reads the dictionary through renderer helpers. Object-stream unpacking has its own `unpack`, which only Flate-decodes, applies no other filters or predictors, and grows its output by quadrupling. I want to move the decoder into pdfcore as `stream_decode` in pdfcore/stream_decode.h. Because the core has no renderer machinery, key lookups go through `dict_key` and `key_value`, and `read_filters` takes a `const pdf_doc *` so that a caller without a document can pass one in. The unpacking code then calls the shared chain and drops its own growth logic. A Flate-only ratio bound has to come across with the move.

Every caller needs the new header and name. That covers the image and resource lookups, the filter tests and this helper that decodes object 4. The inline-image abbreviation test depends on the raster painting support, so it no longer belongs with the moved filter tests. I will probably drop it there, and where its coverage now lives still needs a look. The tests should check filter order, decode parameters, the fax row bound, that the status argument stays optional, and that the length is left untouched when a stream yields no data.